When the library database fails, the user always gets the same "cannot be opened" message plus SQLite's raw text. That text does not say whether the disk is full, the file is read-only, the file is damaged, or it is not a library at all. A damaged file can also load only part of its tracks with no error. A failed open can leave stray -wal/-shm files next to the database. A library that holds the largest possible track ID breaks adding new tracks. Each failure should name a cause the user can act on, and new tracks should still get usable IDs.

Today `exec` stores only a message, "what: error text", in `lastError_`. `Open` funnels every problem through a `fail` lambda that keeps just the text and closes. `ReadAll` loops on `q.next()` and returns true once the loop ends. `MaxID` returns -1 on failure and the highest ID otherwise, and the caller adds one to it. So nothing downstream can tell a full disk from a read-only file or from a corrupt one. A damaged page that stops the walk looks exactly like the last row. A stored ID of the 64-bit maximum makes "max + 1" overflow. A table holding only negative IDs returns a negative maximum, which the caller mistakes for a failure.

The cause information is already there. `QSqlError::nativeErrorCode()` carries SQLite's result code as a number string, so I classify its low byte. CORRUPT and NOTADB mean damaged. FULL means disk full. READONLY and PERM mean not writable unless less than 1 MiB is left, which reads as a full disk. IOERR and CANTOPEN are vaguer. SQLite reports a file it could not grow as an I/O error, so for a write failure I look at the volume. If less than 1 MiB (`1 << 20` bytes) is left, I call it a full disk; otherwise it is not writable. A failed read says nothing about writing, so IOERR_READ, IOERR_SHORT_READ, or a file that is not even readable map to "other". A non-numeric code also maps to "other". Inside `Open`, a damaged header means the file is no library this program can open, so damaged becomes not-a-library there. Missing columns and statements that fail to prepare are not-a-library as well.

I move the body of `Open` into a lambda so every `QSqlQuery` is destroyed before `fail` calls `Close()`. Otherwise the connection would be removed while queries still hold it. Opening a file in WAL mode can create `-wal` and `-shm` beside it. On failure I remove only the ones that did not exist before the open. Sidecar files that were already there may hold committed rows, so deleting them could lose data. `exec` and `ReadAll` both record the cause through one helper, `noteFailure`. After the read loop, `ReadAll` checks `q.lastError()` so a damaged page ends as a failure rather than as a short library.

For IDs, `MaxID` becomes a bool with an out parameter, so a negative maximum is no longer confused with failure. The caller then starts at `max(max, 0) + 1`. When the maximum is the top value, I need free IDs below it. The next-highest stored ID is no help, because the top value stays the maximum. A single query returns `from` itself if it is unused. Otherwise it returns the first `a.ID + 1` at or above `from` whose successor is missing, with `a.ID` kept below the top so the addition cannot overflow. It returns 0 when there is nothing free, and also when the database is closed or `from < 1`. `TrackLibrary` tracks where the search resumes and retries from 1 once before giving up, since deletions below may have freed IDs.

Other pieces have to follow. `TrackLibrary` needs a message per failure kind. `loadRows` should keep the current list until the new rows have been read whole, and should report through the same wording. The probe in `openExisting` should use that wording too. Probably any other callers of `MaxID` need a look for the new signature.

Tests should pin down the ID cases: top alone gives 1, 2, 3; `{1, 2, top}` gives 3, 4, 5; `{1, 3, 4, top}` gives 2, 5, 6; top − 1 gives top, then 1, 2; a lone −7 gives 1, 2, 3. They should also check that deleting the top ID brings back max + 1. Using a failing-disk helper, a full disk during a write should read as disk full. A read-only volume present from the open should read as not writable. A file that is not a library must be refused and left unchanged.